Two tests, the upload transcript test and the readback window's applied-form test, each carry the same block of code that compares output against a golden text file beside the test source, or rewrites that file when PELKO_WRITE_GOLDEN is set. The two copies can drift apart. We want one shared way to do golden-file comparison, used by both tests, with the same behaviour as today.

In uploadsMatchTheirGoldenTranscripts and applyingADumpMatchesTheGoldenForm, each test builds a QStringList `all`. It then resolves a file next to __FILE__. If PELKO_WRITE_GOLDEN is set, it truncates the file, writes the joined lines with a trailing newline, and skips the test. Otherwise it reads the file, splits on '\n' with SkipEmptyParts, and runs QCOMPARE line by line up to the longer of the two lists. The two copies differ only in the file name and the skip message. I'll move this into a shared golden.h and have each test make one call with its list and file name.

It has to be a macro, not a helper function. QVERIFY, QCOMPARE and QSKIP return from the calling test function, so a plain function would swallow a failure or a skip. The path also depends on __FILE__, which must expand where the macro is used so the golden file stays beside each test's source. The macro has to keep the same behaviour as the old code in three places. Empty lines are still dropped on read. The comparison still runs to qMax of both sizes, so extra or missing lines still fail. It still writes a trailing newline. The skip message will likely become generic. To check it, I'll run both tests against their existing golden files, then regenerate the files with PELKO_WRITE_GOLDEN set and confirm they come out unchanged.